Two test files each carry the same private lambda. It collects the custom field values the company store holds for a transaction's Ret text, sorts them, and joins them as "name=value;". Both copies are identical, so a fix made in one can quietly miss the other. The checks should go through one shared helper in the sales test fixtures. The expected values stay unchanged.

Right now the Block test for custom-field values and the SpecialRun payments test each build a `valuesOf` lambda. That lambda captures the opened `qbhost::Store`, looks up `DataExtsOf` with the transaction's TxnID (pulled by `salesfx::Elem`), puts "name=value" strings into a `std::set` so they come out in name order, and concatenates them with a trailing semicolon. Because of the set, both files include `<set>`. I want to move this into the salesfx fixture namespace as a free inline function that takes the store by const reference plus the Ret text. The fixture header then includes `<set>` itself, and both test files drop that include.

I prefer a free function over a fixture method because the two tests use different fixture classes, and the salesfx namespace already holds the shared helpers `Elem` and `Count`. The behaviour has to stay exactly as before. Sorting still comes from the set, so duplicate name=value pairs still collapse into one. A transaction with no values still yields an empty string, which the payments check depends on. The existing expectations, such as "Region=North;Route=R7;Zone=Z1;", act as the regression test, so there is no need for a new one.